The routing canvas test that checks a press ends when a program is loaded or a pattern is selected is harder to read than it needs to be. Each gesture is spelled out as two callbacks that repeat the same press, drag, drag, release shape, and the pattern switch builds and renders an audio block by hand instead of reusing the shared test support. A menu runner the test puts on the canvas is also left in place when each case finishes. I want the test shorter and data-driven, with the same coverage and the same assertions, and no test state left on the canvas afterwards.

Today the test describes each gesture with a name, two std::function members called `before` and `after` that take a `HeldMouse&`, and a `selects` flag. The three gestures ("moving a block", "taking a block off", "drawing a flow, snapped to a port") have the same shape. `before` presses at one point and drags to a second. `after` drags to a third point and releases at that same point. Only the coordinates change between them, so the callbacks hide three points behind a lot of boilerplate.

I'll replace the callbacks with three `Point` fields, `press`, `before` and `after`. The loop then presses at `g.press` and drags to `g.before` before the interruption. After the optional tick it drags to `g.after` and releases there. Because every release lands on the last drag point, one `after` point covers both, and all three gestures fit on one line each. I keep the comment that Filter 2 at (200, 10) has no flow and is grabbed at (230, 20), and I add that a gesture is a press, a move before the interruption and a move after it, where the release comes. Negative coordinates, as in "taking a block off" with (230, -20) and (-20, 60), work as before. Once nothing in the file uses std::function, the `<functional>` include can go. I still need to check no other test in the file relies on it.

The pattern-selection interruption currently calls prepareToPlay at 44100 Hz with a 256-sample block, clears a stereo buffer, and puts a note-on on channel 1 with velocity 100 at sample 17 before calling processBlock. The shared test support probably already has a helper that renders a single note-on into a core; I'll use `testsupport::renderNoteOn` with note `60 + other`. Before relying on it I have to check that it prepares the core itself and really runs a block. The `ASSERT_EQ` on `getCurrentPatternIndex()` right after it depends on the note being processed in that call. The exact sample offset and velocity should not matter as long as the note selects the pattern.

The loop body installs a menu runner on the canvas, probably a fake one that captures test-local state so that "the Gate was shown" can be checked. Leaving it set means the canvas keeps a callable that may outlive what it refers to, or that later code could reach. I'll call `canvas->setMenuRunner ({})` at the end of the body, after the last expectations, so each pass leaves the canvas as it found it. I should check whether the runner is set once per pass or once for the whole loop, so the reset does not take it away from a later pass that still expects it.

The order of operations must not change. The press and first drag come before `interrupt`. `held` and the selection value are captured after it. The tick runs only when `tickBeforeTheRest` is set. The remaining drag and the release come next, and then the modifier keys are reset. If I reorder any of this, the test stops pinning down the behaviour it exists for.

What the test should keep proving is unchanged. After an interruption mid-gesture, the stored routing equals what it held at the interruption, and the selection parameter behaves according to `selects`. The undo history gains no steps, and the canvas shows the stored routing. This has to hold for every gesture, for both program load and pattern selection, and with and without a tick before the rest of the gesture. Since the assertions are untouched, the test should pass exactly as before, with less code around them.